The benchmark has two measurements, the idle-connection cost run and the full-table accept run, and both copy the same code by hand. That code forks client processes that each hold a share of idle loopback connections from an address of their own, adds up how many connections they report, and kills and reaps them at the end. Because the copies can drift apart, the two measurements should share one piece of code for setting up and tearing down the idle clients. Output, connection counts and timing must stay as they are.

Today `measure` and `measure_full_table_accepts` each build a vector of (pid, report pipe) pairs. They loop over the requested count in chunks and call `hold_idle` with source address `2 + holders.size()` and `std::min(left, chunk)`. Then they read one int from each pipe to total `connected` and close the pipe. Near the end of each function they SIGKILL and `waitpid` every holder. The only difference is the chunk size: `kPerClient` in the first, `(count + 3) / 4` in the second. The duplication is the whole problem. Nothing is broken, but two copies of fork and reap bookkeeping will not stay in step.

I'll put the set-up in a small RAII type, `IdleClients`. Its constructor takes port, count and per-client count, forks the holders, and gathers `connected`. Its destructor kills and reaps them. It is non-copyable because it owns child processes. I considered a plain helper that returns the vector, with a second function to tear it down. A destructor ties reaping to the object's lifetime, though, and that is the natural shape for this.

Order matters. In both functions the holders are killed before the active socket is closed. In `measure` that is followed by a one-second sleep, and in the full-table run it is followed by killing the server. So teardown cannot wait for scope exit. I'll hold the object in a `std::unique_ptr` and call `idle.reset()` at the exact point where the kill loop sits now. That keeps the sequence the same. A plain local would destroy too late and change what the sleep and server shutdown see.

Edge cases stay as they are. A failed `hold_idle` (pid not positive) is left out of the list, so its pipe is never read and its child is never signalled. The source index comes from `holders.size()`, so a failure does not skip an address, exactly as before. A short read leaves `opened` at 0. `connected` is copied into a local const so the printing code reads the same value. If the count is zero or negative the loop does not run, and `connected` is 0. `<memory>` has to be included for `make_unique`.

Other parts of the project are being cleaned up the same way. Counter zeroing moves into a `reset` method on `Counters`, and the Windows server tests gain a shared loopback listener helper. Those stand on their own and do not touch this file. Here, nothing outside the two functions calls the inline code, so no other callers need changes.

To test it, I'd run both benchmarks and check two things. The printed connected counts should match the requested totals as before. No holder processes should be left after each stage; `waitpid` in the destructor should leave no zombies. It is also worth checking that the full-table run still sees the server accept and echo once the table is full. That would show the holders are still alive when the active connection is made, and that reset order was kept.